After a reset, a tone edit window waits a short settling time before sending its follow-up. If the user picks an effect during that wait (for example Chorus 1), the choice goes to the module right away, while the module is still busy resetting, so it is lost. Choices made during the wait should reach the module exactly once, after it is ready.

Right now EffectChosen builds the message with ctx_.edits.ChooseEffect and always passes it to ctx_.port.SendSysEx, even while ctx_.after_reset.Waiting() is true. A module still working through its reset drops that message. The follow-up that fires after ResetFollowUp::kSettleMs is supposed to send the chosen settings once the module is ready. My plan is to keep calling ChooseEffect, because it probably records the choice in the edit state, and to skip only the immediate send while waiting. I am not adding a queue of pending messages. The follow-up probably builds its messages from that same state, so a queue would risk sending the choice twice, or sending a stale earlier choice ahead of the latest one. I still need to confirm that the follow-up does include the chorus choice.

The test clicks reset, then activates ComboBox2 index 1 during the wait, and checks several things. Only the reset message goes out at once. After the settling time exactly three messages exist: the reset, kRoom3, and the chorus message with byte 8 equal to 0x00 (chorus macro 0). Waiting another 2 × kSettleMs adds nothing, which shows each message is sent once.